The audio tests only have steady single-tone inputs. With a steady tone, a lost 20-ms packet that was actually recovered looks the same as one filled by repeating its neighbour. I need test audio whose pitch changes from packet to packet, so a test can confirm that the right content came back at the right place.

Today the helpers offer MakeTone, which produces one frequency at a given rate, and MeasureFrequency, which estimates the pitch over a sample range. Those are enough to check that audio plays. They cannot tell which packet a stretch of output came from, because every packet carries the same tone. That matters for the upcoming loss-recovery checks. A packet restored from the FEC in the next packet, which RecoverFromFec probably does, has to be told apart from ordinary expansion or repetition.

I'll add a generator for a given number of 160-sample packets, which is 20 ms at 8 kHz. Packet p uses 300 + 170·(p mod 7) Hz, so neighbouring packets always differ and the pattern repeats every seven packets. The phase carries on across packet edges, so there are no clicks to spread energy or set off onset detection. Rate and packet length are fixed to match the 8 kHz streams, and amplitude is a parameter. A test can then run MeasureFrequency, or the Goertzel-style power check, over a packet's window and expect that packet's own step frequency and not its neighbour's.